The chorus stage costs more per frame than it should. Everything in it runs as one serial chain per frame: the oscillator phase, the read position, the ring-wrap branches and the interpolation each wait on the frame before, so the compiler cannot overlap or vectorise any of it. I want the chorus to render faster, measured with the existing benchmark sessions. Its output must stay bit-for-bit identical for every rate, depth, chunk boundary and saved state, because existing renders and reference tests depend on the exact samples.

Today runChorus walks each frame from begin to end in a single loop. For each frame it interpolates the oscillator table at the current float phase to get the LFO value, then forms a float read position from the LFO times depth, kChorusCentre and a double writeAt. It steps the phase in float and wraps it by kCycle, falling back to 0 if the sum rounded up to two whole cycles. It wraps the read position by kChorusRing, reads two ring slots and blends them by the fraction, then writes the dry sample into the ring. The ring write also mirrors slot 0 into slot kChorusRing. Every quantity is carried forward, and the float phase step and several data-dependent branches serialise the whole loop.

What frees this up is that the read positions depend only on the phase, the depth and the write count. Nothing the ring holds feeds back into them. So I can compute every frame's phase for the chunk up front, then the table lookups, then the read slots and fractions, all as independent per-frame work. Only the ring gather and the write have to stay in frame order. The interpolation can run afterwards. The phase stepping has to reproduce the current float rounding exactly, including the double-wrap-to-zero case, and hand back the final phase. I'll put that in a small dsp helper so it can be tested on its own, rather than keeping a running float phase in the loop.

I'll compute writeAt in closed form instead of carrying a double. The old loop subtracted kChorusRing only after the frame whose write index reached kChorusRing had already read. Frame m therefore sees firstWrite plus m, reduced by kChorusRing for each time it has passed strictly beyond kChorusRing. Two comparisons cover up to two wraps. That holds only while firstWrite plus the chunk stays within three ring lengths, so it depends on kMaxBlockFrames. That bound needs a look and probably a static_assert. The read-position wrap becomes branchless. Since the sum is never negative, comparing its bits with the bits of float kChorusRing gives the same answer as the float comparison. The fraction readPos minus its whole part is exact in float, so narrowing it there changes nothing against the old double subtraction.

Order inside the ring loop matters. Each frame must gather slots k and k+1 before writing its own dry sample, as it does now, because the write can land on a slot just read. The dry sample now comes straight from wetL and wetR, which I offset by begin. The wet buffers are only overwritten in the final interpolation pass, so the dry values are still intact when the ring loop reads them. The stack arrays are sized by kMaxBlockFrames, so callers must never pass a longer chunk; I still need to check that. An empty or reversed range now returns early and leaves state untouched. The old code would have refreshed the mirror slot and stored the same state, except that it reset an out-of-range saved phase or write index to 0, which makes no audible difference.

On the benchmark side, the session setup, noise input and full-chain settings are being moved into a shared bench header. That lets this benchmark reuse them and probably lets another bench measure the same sessions. The benchmark itself still has to prevent the buffer being optimised away.

A test should render through the old per-frame loop and the new code and compare bit for bit. It needs to cover many rates, including ones whose increment is near a whole cycle, and all depths. It should use chunks that start with chorusWriteIndex near and at kChorusRing, chunks long enough to wrap twice, and out-of-range saved phase and write index. It should also compare the final chorusLfoPhase, chorusReadPos and chorusWriteIndex. The phase helper deserves its own test against the plain float stepping.